There is no way to turn off the notification that appears after a capture, and nothing remembers whether it was wanted. There should be a tray option for it, on by default and kept across restarts. The window's column of controls should also widen to fit longer translated texts once the settings are loaded.

LoadConfig already restores tray check items from the config file, such as "mouse" and "ffmpeg_log", and later sets the translated window title. I am adding a new ChkNotify check item to the tray menu, saved under "notify", so LoadConfig has to restore it too. I read "notify" the same way as the other flags, defaulting to true, so existing users keep getting notifications until they switch them off. The capture code still needs a look to make sure it actually reads this setting before it shows a notice.

Translation at startup runs through TranslateComponents and then sets the title. Longer strings can overflow the fixed-width controls, so I call FitTexts right after the title is set. This uses the same sizing that Translate runs on a language switch. ChkSaveToChange adds FColumnExtra, which keeps the save-target list from shrinking back later. Tests should check two things: a missing "notify" key loads as checked, and the window widens when a long translation is loaded.